Some files in the input and runner code do not match the project's automatic formatter style. Running the formatter leaves changes behind in them, and that noise mixes with real edits in later reviews. These files should match the formatter output exactly, with no change to behaviour.

In ParseKey, the one-character branch packs each if/else arm onto one line. It keeps digits and uppercase letters as they are, turns lowercase letters into uppercase, and returns false for anything else. The formatter wants each arm's statement on its own indented line, so I split them and leave the conditions and results untouched. The joystick poll inside the pump lambda in CInputSession::Install is the opposite case. It wraps onto a second line even though it fits on one, so I join it onto the `if (record_.is_open())` line. I fix only these two spots in this file.

The same pass touches other files. It sorts an include in the display runner, reflows the SdlWindow constructor and the ternary alignment, and rewrites the joystick button loop to use an early continue. None of this should change behaviour. A test is probably not needed beyond the existing ones still passing and a formatter check coming back clean.